Scanning long session logs is slower than it needs to be. Every line, including the ordinary ones the recorder writes, is found by searching for its line end and is then parsed and date-checked in full. Nearly every line has the same fixed shape: a tag, a space, "yy/mm/dd hh:mm", then CR LF. Reading such lines should cost much less, and so should checking dates for lines that share a month with the line before. The scanner must still report exactly the same sessions, with the same results, for any log and any line-buffer setting.

Today the scanner takes lines from a file block through LfMask, which finds the LF bytes 64 at a time, and SkippedLines walks those masks line by line. Each line then goes through ParseLogLine, and DateCheck calls HasLogDate whenever the date columns differ from the last valid ones. In a log almost all lines are 18 bytes: a tag, a space, "yy/mm/dd hh:mm", then CR LF. So for the common case the search for the line end is wasted work, and so is most of the parse and date check.

In this header I add a recogniser for that form and a parser that relies on it. The recogniser first checks that byte 0 is not an LF and byte 1 is a space. It then checks columns 2 to 17 against a least and a greatest byte for each column. With SSE2 that is one unaligned 16-byte load, an unsigned max and min against the bounds, two compares and a movemask. I chose per-column ranges over a digit mask plus a separate literal compare because fixed characters such as '/', ':', CR and LF simply get equal bounds, so one test covers everything. Without SSE2 a plain loop over a form string does the same job. Since the digits are already known to be valid, the parser can compute the minutes from the digit values without any further checks. The recogniser reads 18 bytes, so a caller may use it only when the whole 18 bytes lie inside the block.

Other code has to change too. ScanOptions gets a read-block size. SkippedLines steps 18 bytes at a time over lines of this form and falls back to an LF search for any other line. LfMask then becomes private to the line reader. DateCheck can remember the month and its number of days, so that within a month only the day needs checking. If the block or the line buffer is shorter than 18 bytes, the fast path must never be taken. I also need to make sure a line buffer that would split a standard line still gets the slow path.

For tests, the fuzzer should read each log twice: once with a random block size, and once with a block of kStandardLineBytes - 1 and no passing over. Both runs must give the same trace. A unit test should feed DateCheck lines in order and compare it with HasLogDate. That test needs to cover 29 February in a leap year and in a non-leap year, days beyond the month, day 00, and days that are not numbers.